The engine's tests check the limiter and the anti-denormal term by restating the same formulas the code uses, so a wrong constant or a wrong sign would pass unnoticed. Which processing path a block takes is decided inline in the engine's block routine, from the fast-paths flag, the build and the stereo mode. Nothing tests that decision. I want these helpers checked against values worked out independently. I want the path choice to be one small decision that tests can cover for every combination, including builds with and without SSE2. That way a regression in either shows up as a failing test.

Today the limiter test compares `limitPositiveHalf(40.0)` with `40.0 * (1.0 - std::exp(-1.0))`, which is the implementation written out again, plus a loose 25.28 check. The anti-denormal test is worse. It expects `antiDenormalTerm(1.0 / 176400.0, 7)` to equal exactly `1e-10 * detmath::sin(6283.19304 * ...)`, which is the code's own expression copied into the test. If someone changed the frequency constant in both places, or got the count direction wrong, nothing would notice. In the engine, `processBlock` picks between `processSidePipelined` and `processSidePlain` with a ternary on `fastPaths`. It also picks the stereo SSE2 route under `if constexpr (stereoPathSse2Available)`. That choice lives inside a template over the oversampling factor and cannot be reached from a test.

My plan is to pull the choice out into a pure function of three inputs: fast paths on or off, the stereo mode, and whether the build has the SSE2 lanes. It returns one of four paths. With fast paths off it is always the reference path, whatever the build. With fast paths on and no lanes it is the pipelined plain path in both mono and stereo. With lanes, mono gets a one-side SSE2 path and stereo gets the two-lane stereo path. `processBlock` then receives the chosen path instead of a bool. It selects a function pointer for one side, with the reference path as the default, and keeps the existing mono and stereo calling pattern. Because the lanes input is an argument rather than read from the build inside the function, one test binary can check every case, including the non-SSE2 combinations on an SSE2 machine. The constant-expression guard in `processBlock` still keeps SSE2 symbols out of builds that lack them. I also want `hasLockstepPath()` to agree with the build constant, and the header comment on `setFastPathsEnabled` needs rewording to point at the single choice.

At the same time the shared pieces come out of the side-path reference header. The limiter moves to the model. The block settings, the anti-denormal term and `modelInput` go to a header that every path includes. So the engine source and this test need their includes updated.

For the anti-denormal term I need values I can check by hand. At a 4 kHz sample period a 1 kHz sine has a quarter cycle per sample. Counted back from the block's last sample, remaining = 1, 2 and 3 land on a crest, a zero and a trough, so the expected values are 1e-10, 0 and -1e-10. The old test suggests the code's constant is probably not exactly 2π·1000, so the zero only comes out near zero. I'll use a 1e-15 tolerance there and 1e-20 at the peaks. Remaining = 0 must still be exactly zero, since the term ends each block at zero. For the 176.4 kHz case I'll keep one literal reference value with a tight tolerance.

Where the term is read from the precomputed table, I'll fill an eight-entry table at 4 kHz. A read inside the table must return the stored entry exactly. A read at index 9, past the end, must fall back to computing the value, and 9/4 cycles is again a crest at 1e-10. `modelInput` keeps its checks: NaN becomes zero, negative infinity becomes just the term, and an ordinary sample gets the term added.

For the limiter, the expected value becomes the literal 25.284822353142307, checked to 1e-14 with 40(1 − 1/e) noted beside it. The other checks stay: negative values pass through, zero stays zero, the slope at zero is 1, and NaN passes through. The path test is a table of six of the eight fast-path, stereo and lanes combinations, each printing its inputs on failure.